The benchmark tool has its own private routine for loading Velkin.dll from the program's folder and making it the resource module. Other bench tools probably need the same behaviour. This logic should be shared so that each tool does not keep its own copy.

This file defines UseVelkinResources locally. It calls GetModuleFileNameA to get the executable's path and fails if the length is 0 or reaches MAX_PATH. It then finds the last backslash and checks that "\Velkin.dll" fits in the space that remains. It writes that name over the file part, calls LoadLibraryA, and on success passes the module to SetResourceModule. That is generic startup code sitting in a benchmark file. Any other tool under bench that wants the same resources would have to copy it. I plan to move the routine into a shared bench/VelkinResources.h and its implementation, include that header here, and delete the local definition. Callers can then keep using the same name and the same bool result.

The moved code should behave exactly as it does now. That means a path of exactly MAX_PATH length is still rejected, a missing backslash returns false, and the name must fit with room for its terminator. The new source file has to be added to the build for every tool that links it. I still need to check whether other bench tools carry similar copies that should switch over too. A test should confirm that the function returns false when Velkin.dll is missing beside the executable, and true and sets the resource module when it is present.